Rasterizing rows of bars is slower than it should be. Most edge pixels are handled inside the row-of-runs loop, where each one pays a full call to the per-pixel rule evaluation. The hot row path should get that work inlined, and rendered output must not change.

Right now `RowPainter::pixel` holds the whole rule evaluation. It sums the bars from `first` onward that lie within half a pixel of (u, v) and blends them over the pixel. The row loop calls it for every pixel that is neither in a run along the current bar nor in a run of the next bar. Those edge pixels are the common case, so the compiler's own inlining choice matters a lot, and other call sites also use `pixel`. Marking `pixel` always-inline everywhere would bloat every caller.

So I split it. The body moves into an always-inlined `rules` with the same signature, and the row loop calls `rules` directly. `pixel` stays as a noinline wrapper that forwards to `rules`, so callers elsewhere keep one out-of-line copy and don't need to change. The semantics are identical. A test should check that row output is pixel-for-pixel the same as before, including pixels where `first + 1 == count` or that fall outside both runs.